The main window's tests cover only a bare pair of tables: arrow keys, Return, Backspace and Tab, plus one theme switch. The window now has a toolbar with view-mode buttons, a search field, command buttons with shortcut tooltips, error alerts, a tree-view setting and minimum sizes, and none of that is tested. I want tests that drive the real window the way a user does: keys to the focused window, clicks where the user clicks. They should check what the user sees, including dialogs and file results on disk, so regressions in everyday workflows show up.

The current test builds its controller by hand from a TestTree, Preferences, ShortcutStore, RecordingDesktop and BivaneState, then creates a few folders under home. It checks that a focused QTableView exists, that Return and Backspace move the left pane, that Tab moves focus to the right table, and that the title follows. The theme test switches to greenTerminal, compares hard-coded colours (0x000000, 0x33ff33), and then goes back to system. That checks the table widgets and little else. The toolbar, the per-pane search text, the alerts and the copy, rename and trash flows are all untested.

I want to use the shared ControllerFixture so that each test gets preferences, shortcuts, a recording desktop and the state in one line, with resetHome in init() so every test starts from a clean home. Because panes may show other views than a table, I identify the file view with isFileView instead of casting to QTableView. Most key presses go to QGuiApplication::focusWindow(), not to the main window handle. That way a question sheet or message box that takes the keyboard gets the Return, as it would for a real user. A small helper confirms that a modal sheet of the expected type owns the focus window before I press anything.

The core test is one keyboard session in a Work folder with four files. I filter by clicking into searchField and typing. Then Tab twice checks that the field shows each pane's own search text and that focus returns to the same left list. I extend the selection with Shift+Down, copy with F5 and confirm, and wait until there is no active transfer and the ProgressWindow is gone. I rename with F2, accepting any QLineEdit editor except the search field, then trash with F8. The end state is checked on disk: Downloads holds both copies, report-final.txt has report-b's content, desktop.trashed lists report-a, and no error message is set. Between steps I re-check that focus is back on the left list, since sheets closing is where focus usually gets lost.

Separate tests pin down the smaller contracts. The view-mode segments change only the active pane, and the checked segment, title and search text follow whichever pane is active. Toolbar tooltips embed the current binding, show a dash when the binding is unbound, and update after replaceAll. The keyboard button stays checked in step with showShortcuts. For the error alert I use data rows: a plain failure, a missing-permission message where Linux offers no settings button so OK is the only button, and a name containing markup. The markup row proves the text is shown as PlainText. A second error opens a fresh alert, and a third one arriving while it is open replaces its text rather than stacking another box. Closing with Return or Escape clears the error.

For the theme I stop hard-coding colours and compare against Theme's palette for amber and schemePalette for light, so the test follows the palette definitions. I also grab the window and read a pixel just inside the central widget, to prove the background beside the panes changes too, not only the tables.

Finally, listTreeView must toggle tree mode on both panes live. Resizing the window to 200 by 200 must leave the central widget at least 700 by 420, with both PaneViews at least 300 wide. That guards the layout's minimum sizes against later toolbar or pane changes.